The chip dialog and the open-file dialog of the programmer window misbehave. Closing the chip dialog with Cancel or Escape still runs the begin/end of a chip selection. That can reset the current chip's state or leave the nameless start-up chip looking selected. A firmware file can be opened before any chip is chosen, even though the file is read against the chip's memory map. The open dialog's filters are inconsistent in case and miss formats the station reads, such as ELF, SREC variants and Intel hex. It also always starts on the MSP430 filter. The wanted outcome: a cancelled dialog changes nothing, opening a file without a chip is refused with a prompt, and the filters cover every readable format and start on the chosen chip's family.

Today `DevButtonClick` brackets `chipForm_->exec()` with `station().beginChipSelection()` and `endChipSelection()` unconditionally. Whatever the user does in the dialog, the station goes through a full selection cycle. If they press Cancel or Escape, the end step still runs against a chip that was never chosen. I expect that to disturb state such as the FRAM start offset of the current chip. On first use it probably turns the nameless start-up chip into something the station treats as selected. The dialog's own changes make OK refuse a blank name and make the name follow the highlighted row. On the window side, the selection should then exist only when a choose step actually happened.

I could have the dialog report whether it was accepted and branch on `exec()`'s result. But a double click chooses a chip directly through the callback, and the dialog can still be closed afterwards by either button. So acceptance is the wrong signal. Instead I move `beginChipSelection()` into the choose callback, run it once per dialog session, and guard it with a `chipChosen_` flag. `DevButtonClick` clears the flag before `exec()` and calls `endChipSelection()` only if the flag is set afterwards. A double-clicked chip therefore stays chosen whether OK or Cancel closes the dialog. Several choose steps in one session share a single begin/end pair. The flag lives as a member in the header next to `closeHandled_`.

`SpdBtnOpenClick` currently goes straight to the file dialog. Because the image is read against the chosen chip's map, and choosing a chip drops the image again, loading without a chip makes no sense. I check `station().chipSelected()` first and otherwise call `operator_.information` with a "请先选择芯片型号！" prompt, kept as a constant. The check belongs in the button handler, not in `askOpenPath`. The region loads share that dialog, and I am leaving their guard decisions alone here.

The filter string is a hand-written constant with mixed casing. Its caption says "*.TXT;*.HEX" with a semicolon inside. It lacks ihex, srec, s28, s37, out and elf. A native dialog may match patterns case-sensitively, so I generate each filter from a caption and a list of extensions. The caption lists the lowercase extensions joined with commas, and the pattern part lists each extension in both lower and upper case. I expose this as a free `firmwareFilters()` in the namespace so a test can inspect it. It returns MSP430, MSPM0, binary, ELF, all firmware, and all files, in that order. `askOpenPath` joins them with ";;" and passes a preselected filter. That is index 1 when `station().chip().isMspm0()` and index 0 otherwise, so the order of the list matters and should be pinned.

One edge case is a series without chips. The dialog now clears the name when nothing is highlighted and refuses a blank name, so no choose step fires and the flag stays false. Another is calling `isMspm0()` when no chip is selected: `askOpenPath` is also used by the region loads, so `chip()` must still return something sensible then. That probably holds, since the start-up chip exists, but it needs a look.

Tests should pin several things. Cancelling on first use leaves `chipSelected()` false and the name edit showing its prompt, with no "is Selected!" in the log. `SpdBtnOpenClick` without a chip logs the prompt, loads nothing and opens no dialog. A chip chosen by double click survives a Cancel close. `firmwareFilters()` should hold six entries with upper and lower patterns, MSPM0 at index 1 and "All Files (*)" last.